The tests for reading a parameter file and for escaping text in the result record leave edges unchecked. A mistyped key gets a "did you mean" hint, but nothing checks that the hint stays away from names that are only loosely alike. A name such as Speed must not be offered Model as a fix. Escaping turns bad UTF-8 bytes into '?', but the tests never probe the exact borders where a sequence stops being overlong. Both edges should be pinned down, so that a loose distance limit or an off-by-one in decoding shows up as a failing test.

In UnknownKeysAreNamedWithTheNearestKey, the parameter file holds two near-misses, FitMenicus and lammthreads. Each gets the nearest real key in its warning. Colour and the empty Flag are named with no suggestion, and a commented-out Typo produces nothing. Every distance in that file is either small or clearly large, so the threshold for suggesting a key is never tested near its limit. A real key's name with most of its letters changed is exactly where a limit that is too loose would shout "did you mean Model?" at someone who simply wrote an unsupported key.

I want Speed, with a value of 50000, placed between Colour and Flag. It is five letters long and four of them differ from Model, so it has to produce the plain warning "unknown key Speed", in file order. The read still returns 1, and the later FitMenicus overrides nothing, so bFitMeniscus stays -1. I should check that the nearest-key cut-off in the reader actually rejects a distance of four for a five-letter name. It probably scales with length, and if it does not, the reader needs tightening as well as the test. I put Flag after Speed, and the comment after Flag, so the order of the warnings stays easy to read.

For xmlEscape, the existing cases cover a surrogate, some overlong and out-of-range sequences, and a clean mix of two-, three- and four-byte characters. They do not cover the least code point of each length: U+0080 as C2 80, U+0800 as E0 A0 80, and U+10000 as F0 90 80 80. These must pass through unchanged. The value just below each, written in that same length (C1 BF, E0 9F BF, F0 8F BF BF), is overlong and must come out as one '?' per byte, nine in all, as the earlier bad sequences do. These are the comparisons most likely to be written with the wrong bound, or to check only the lead byte while missing E0 9F and F0 8F.

The tests should fix both sides of each border for all three lengths. They should also fix the count of question marks, so that a decoder which swallows a whole bad sequence into a single '?' is caught.